Which soil types count as clay, sand, rock and so on is written out as bare numeric codes in several places. The side-friction and tip-resistance estimates, the t-z curve shapes and the soil report each carry their own lists, and two files define the same clayLike/rock/sandLike helpers. Adding a soil type, or checking why a layer takes a given rule, means finding every list and keeping them in step. The groups should be named and defined once, next to the soil-type codes, so every rule reads by name. Every existing result and report line must stay the same.

Today the enum in this header names codes 1 to 14, but the code that uses them mostly ignores the names. FSQTEST and HCFSEST each define clayLike, rock and sandLike over raw codes. The tip-resistance branch tests its own lists such as 1, 2, 3, 10, 13, 14 and 4, 7, 8. The report uses an among() helper with literal lists for subgrade modulus, E50, cohesion and friction angle. The lists are similar but not equal: the side-friction clay list includes code 11 (liquefied sand), while the tip-resistance clay list does not and sends 11 to the same branch as 5, 6 and 9. A single "clay" predicate would quietly change results. So I need separate named groups: a plain clay group, a clay-side group that adds liquefied sand, and a given-tip group of user p-y, rock and liquefied sand.

I put these as constexpr predicates beside the enum, building the wider groups from the narrower ones. Frictional is sand plus silt, cohesive is clay plus silt, and subgrade modulus is frictional plus three clays. That way a new type is added in one file. A lookup table indexed by code would also work, but the predicates read as the rule they express and need no bounds handling. I also add ST_LAST and a range check, isSoilType, for callers that validate codes. One-off tests stay as direct comparisons with names: ST_SILT, ST_WEAKROCK, ST_ELASTIC, the USERPY/ELASTIC t-z branch, and the cohesive-override assignment to ST_STIFFDRY. A group would hide these.

Along with this, the local helpers and among() go, and each literal list is swapped for its group. Other literal codes probably remain elsewhere and still need a look. A test should check, for every code from 1 to 14, that each predicate matches the old literal list it replaces. Liquefied sand, silt and user p-y deserve particular care. The test should also confirm that the estimated friction, tip values and report output do not change.